When a new game starts, the hint notice can be left showing stale information, because it is cleared before the new game's state is set up. It should instead reflect the new game, which has no hints used yet.

Right now NewGameSetup calls ClearHint first thing, before it swaps in the stored level and card style, reads the letter counts, runs ResetGameVariables and calls ShowGame. If ClearHint refreshes the hint notice from the game state, which its clearing role makes likely, it reads the old game's values, such as the hint count. Then the reset and ShowGame follow, and nothing afterwards probably updates the notice again, so the previous game's hint information stays on screen.

My fix is to move the ClearHint call to after ResetGameVariables and ShowGame and before the clocks start. The notice then reflects the new state, with zero hints used. I'd rather move the call than add a second refresh, so the order of work stays simple. I should check that ShowGame does not depend on the hint having been cleared already, for example a highlighted card. A test should play a game, use a hint, start a new game, and confirm the notice shows no hints used.